The files layer's refusals (a path leading out of its root, a folder copied into itself) are recognised only by error 75 plus the start of their Chinese text. So any 75 error that happens to begin with that text is taken for the refusal. They should be told apart by what they are, not by their wording, and that identity should survive copies of the error.

Today isOutsideRefusal and isIntoItselfRefusal check that the number is err::PathFileAccess and that the description starts with OutsideRefusalText or IntoItselfText. That ties recognition to display text, so a plain 75 built with the same words passes. Code that refuses a place as a root outside ConfinedRoot, such as a disc's file not below its folder, also has to build that exact string to be recognised. platform::Error is getting an ErrorKind that raise can set and that copies keep, so I key the predicates on e.kind() and no longer look at the text.

To make sure the kind is always set, I add a free refuseOutside(shownPath). It raises 75 with the text and ErrorKind::Outside. ConfinedRoot::refuse forwards to it, and other callers should use it instead of building the string themselves. Those callers still need a look. copyFolderInto passes ErrorKind::IntoItself. The header comments say the kind is the test. Tests should pin down that each refusal carries its kind after a copy, that exactly one predicate accepts it, and that an error with the same number and text but no kind matches none.